The command-line restorer cannot run files on separate threads, because the restore and report code read the one global plug-in instance for their switches and processing mode. Each job needs to take its own settings, so that parallel jobs do not share state and each report lists the stages that actually ran for it.

Right now `stages_in_use()` reads `plugin_instance.live` directly. That covers the values, `processing_mode`, `azimuth_enabled`, `mono` and `show_tone_level`, and its comment says it reflects the switches "as they stand now", after the run. This ties the report to the global plug-in state. Once restores run on threads with an instance per channel pair, that global is no longer the source of truth. So I will have the function take a `const LiveParameters&` and read everything from it. The logic itself stays exactly as it is. The header can forward-declare `LiveParameters`, and the source file can drop the `ui/plugin_state.h` include.

Callers must change too. `write_report` should receive the parameters and pass them to this function, and it should use them for `azimuth_limit`. `run_file_job` should thread them through from `main`, which still supplies `plugin_instance.live` for now. A test should check that the function depends only on its argument. Bypass mode should clear every processing stage but leave `tone_history` alone. Dolby should count only in full mode, even when `dolby_enabled` is set.